The inspector and the project-forms code reach straight into the main window class. They pull in its header, use its widgets (the right-hand panel stack, the form name field, the form list and tabs, the object combo) and read its public members directly. The main window also keeps the form-list and tab switching logic, the shown form's name and the saving of form files. Any change to the window therefore touches every part of the designer. I want the other parts to depend only on a small set of designer operations, with only the shell including the main window header. Form switching, saving and panel behaviour must stay as they are today.

Today TForm1 derives from QMainWindow, SurfaceServices and EditorServices, and it is handed around as itself. Inspector takes a TForm1&. From there it sets m_main.Panel3Stack to p_Form or sPageControl1, calls m_main.boxChange(m_main.box->currentIndex()) and checks m_main.EventEditor. ProjectForms takes a TForm1*, grabs Edit1, and in appendForm and selectForm it blocks signals on ListBox1 and ListForm to add or select a form. TForm1 itself connects currentRowChanged and the tab bar's currentChanged to SwitchToForm, guarded by m_switching. It keeps m_shownForm, and it holds saveShownForm, writeProjectList and the mouse handlers for the list and tabs. Its CurrentFormName also quietly creates and selects the default form when nothing is selected. FormBridge is built on *this, so even form I/O sees the whole window.

The cause of the coupling is simply that there is no narrower type to hand out. The codebase already has a pattern for this: SurfaceServices and EditorServices, the latter with a global editorServices pointer that the constructor sets and the destructor clears. I'll follow it. I'll add a third abstract interface, DesignerServices, with a matching global pointer, and TForm1 will implement it. The interface will state what the other parts actually need. That covers surface() and forms(), the selection and naming calls, and ShowRightPanel with a RightPanel value in place of poking Panel3Stack. It also covers SelectComboObject in place of reading box, CurrentEventEditor returning an EventEditorHook, MainWindow() as a QWidget parent for dialogs and runUserInput, the loading panel, the start options and AskToSaveProject/RunSaveAs. Passing individual widgets to each part would be the other obvious route. That would just spread the window's layout across more constructors, so I'd rather name operations.

The form list is the biggest tangle, and I don't want the interface to hand out QListWidget and QTabBar. I'll move that logic into its own FormList object, built in buildRightColumn over ListBox1, ListForm and Edit1 and parented to ListBox1. The list-and-tab sync, the switching guard and the shown form's name go with it. The interface then hands out formList(), and ProjectForms takes its name field from there. TForm1's CurrentFormName, FormNames and ShownFormName become delegations. In the same way, FormBridge will be constructed on a separate MainFormIo instead of the window. The save-the-shown-form work probably lives there or in FormList; I still need to check which callers of saveShownForm and writeProjectList move where.

The edge cases I have to watch are these. CurrentFormName with an empty list must still create and select the default form without triggering a switch. Switching from either the list or the tabs must keep the two in step and must not re-enter. When there is no current object, SetProp must still bring the form settings panel to the front. The event editor must still fall back to the text dialog when no hook is set, which is why CurrentEventEditor returns a copy that may be empty. designerServices must be cleared in the destructor alongside editorServices, before the surface is deleted.

Beyond the header, the inspector and project-forms sources have to drop their mainwindow.h include. They will pull in formbridge.h, designsurface.h and formlist.h where they used those types through the window. ProjectForms now needs its QObject parent from MainWindow(). Members like RenameObject, CreateDesignObject, NextFreeObjectName and SelectedObjectNames become overrides.

Tests should pin down that choosing a form in the list moves the tab and the reverse, and that the shown form is saved before the switch. CurrentFormName on an empty list should yield the default form name. SetProp should pick the right panel both with and without a current object, and the event click should still reselect the combo's object. The inspector should edit as text when no event editor is set.